The skin layout reader is still written against the old naming. It includes the skin table from the "mirvo2" directory and uses the t-prefixed types tskinbutton, tskinvalues and tskinlayer. It looks up the extra button through marychabutton. It also sits outside any project namespace. Its tests, benchmarks and callers are moving to the new layout: headers under "mainwindow", "controls", "frames" and "archives"; CamelCase types; the speaker button; everything inside namespace mirvo. The reader has to follow so the project builds as one consistent codebase. It should parse skin layout files exactly as it does today.

Today readlayout reads a text file line by line. A "skin" line builds a SkinLayout from skintable[n]: background, text view, list view, and so on. A "button" line looks up where the program places a button with that picture prefix. A "layer" line does the same for a layer picture. findbutton scans skintable[skin].buttons for a matching "up.jpg" name and falls back to the single extra button, now marychabutton. findlayer matches the picture plus ".bmp" against skinlayers. The logic is fine. What breaks is the names: the header now lives at "mainwindow/skintable.h", the types become SkinButton, SkinValues and SkinLayer, the extra button becomes speakerbutton, and the tests and benchmarks that share these types are being wrapped in namespace mirvo.

I'll do a mechanical rename and keep the behaviour. I'll change the include, replace each t-prefixed type, and swap marychabutton for speakerbutton in the fallback. Then I'll wrap the whole file, the anonymous helpers included, in namespace mirvo. The helpers stay in their unnamed namespace, now nested inside mirvo. That keeps them file-local and lets them see the table names unqualified. Adding using-declarations or aliases for the old names would keep things compiling, but it would leave two vocabularies alive, which is what this rename is meant to end. The readlayout declaration in its header probably needs the same namespace, so callers can still link. Rect, Place, SkinLayout, ButtonDef and LayerDef must resolve inside mirvo, and that still needs a look.

The parsing checks stay as they are: the skin index must equal the count so far and be at most 1, exactly two skins are required, and an unmatched button or layer throws. The control name "bmarycha" in the scenario test is a separate string, so only the C++ identifier changes. The existing layout and asset tests are enough. They should still load the layout and find every button and layer at the table positions, the speaker button included.